While a puzzle shows its solved state before it closes, the game still reports that it is waiting for the player, even though no click counts then. Anything that asks whether the game is waiting for input should answer no during that window. Only then does it reflect what the player can actually do.

CGame::IsWaitingForPlayer returns true for any active puzzle whose state is kPlaying. Several puzzles (CMiniGame1, 3, 5, 6 and 7) each keep their own private m_winTimer, and 1, 3, 6 and 7 also expose a GetWinTimer. That timer counts the seconds since the win, and clicks are ignored while it runs. Because the timer lives in the subclasses, CGame, which only holds CMiniGameBase pointers, cannot see it. So it treats a puzzle that is showing its win as still playable.

Rather than casting to each subclass or adding a virtual per puzzle, I move m_winTimer and GetWinTimer into CMiniGameBase and drop the duplicates. The subclasses keep writing the same field. Each puzzle's source still needs a look to confirm it still compiles against the inherited member. CMiniGame5 had the field but no getter, so it now gains one too. Some puzzles set the timer on skip as well, so the base comment says so. The check then becomes kPlaying with GetWinTimer() == 0. A test should pin down that once a puzzle is solved, IsWaitingForPlayer turns false while the state is still kPlaying.